The routines that turn a picture's items into drawing calls only work on the Qt canvas class. They pass Qt strings, sizes and points throughout, so the drawing logic cannot target any other surface and cannot be exercised without Qt. I want the item painter, the grid and the start-of-drawing setup to work against a general drawing surface, with text kept as the program's own UTF-8 strings. I also want a caller to be able to draw one picture item at a time. The pixels drawn through the Qt canvas must stay exactly as they are now.

Right now `TMaler` holds a `Leinwand&` and every text item goes through `QtText` into a `QString` before it reaches `TextMitte`, `EckenNameVor`, `StreckenName`, `Bruch` and the rest. The centred text item reads a `QSize` from `TextExtent`, and `ZeichneGitter` gathers its dots in a `QVarLengthArray<QPoint, 1024>`. `Zeichne`, `BeginneZeichnung` and `ZeichneGitter` all take `Leinwand&`. Together these tie the file to Qt even though the geometry and layout logic has nothing Qt-specific about it.

The cause is that the canvas's interface is the Qt class itself. The fix is an abstract drawing surface, `TMalflaeche`, which `Leinwand` derives from. It carries the pen, brush and font, `Zuruecksetzen`, and the virtual primitives: `MoveTo`, `LineTo`, `Ellipse`, `Arc`, `Rectangle`, `FillRect`, `Punkte`, `GeometrischeLinie` and a `TextOut` taking `std::u16string_view`. On `Leinwand` these become overrides. The u16 `TextOut` there just converts through a new `QtText` overload. I could instead make the painter a template over the canvas type, but that pushes every helper in the drawing units into headers. A virtual base keeps them as ordinary functions.

Text then stays UTF-8 as long as possible. `TText`, `TPixelText` and the label items hand their `std::string` straight to the helpers. I wrap it in an explicit `std::string_view` where a helper probably has more than one overload. Only at the primitive level, `TextOut`, `TextExtent` and `TextHeight`, does it become UTF-16 via `textmass::Utf16`. The result of `TextExtent` becomes a `TTextMass` with `breite`/`hoehe` in place of `QSize`'s `width()`/`height()`. The grid collects `TPixel` values in a `std::vector` with 1024 reserved. That trades the inline buffer for one heap allocation per grid, which is negligible next to the drawing.

`TextKaesten` and `KaestenUeberlappen` cannot stay here. They build a painterless `Leinwand`, hook its `textKaesten` pointer to a vector of `QRect`, and union and intersect those rects, which is Qt through and through. They leave this file, so their callers need a look to make sure they still find them on the Qt side. To serve that kind of caller I split out drawing a single item: reset the surface, then visit the item. `Zeichne` then becomes a loop over that step. The reset before every item stays, because each routine relies on a fresh canvas for what it reads but does not set. The per-item `TMaler` for `TPixelText` still measures its half height in the canvas's fresh font, as the comment says.

Edge cases are mostly in the text. Non-ASCII characters such as Greek letters, the degree sign or thin spaces now pass through a UTF-8 to UTF-16 conversion instead of `QString::fromStdString`. The two must agree, or widths and centring shift. The glyph setter in the other unit now tests for blanks with its own `istLeer` instead of `QChar::isSpace`. It only covers the characters the texts use, so words with other separators could be grouped differently in vector output. The grid's two directions from the axes must still include the viewport bounds.

A test should draw a set of items, including every text kind, through `Leinwand` onto an image and compare against the current output pixel for pixel. A recording fake of `TMalflaeche` should confirm that drawing one item resets pen, brush and font first, and that the grid produces the same dot positions in the same order as before.